When a test compares a large binary file, such as a saved archive, against the bytes it expects, a mismatch dumps the whole content or says nothing useful. Tests need a comparison that, on failure, reports both lengths and where the first difference lies, with a few bytes of context. That makes archive-saving regressions diagnosable.

The shared test helper header has file utilities in namespace kovartest, such as writeFileBytes, but nothing for comparing byte strings. A test that now computes the archive the program must save after a load, with the duration-curve defaults filled in and the marker changed from -997 to 1003, will compare it with the real file. With a plain EXPECT_EQ on two QByteArrays, gtest prints only the first 32 bytes of each archive. That output is unreadable, and the offset where they diverge is lost. So I'll add a predicate that returns a gtest AssertionResult, which callers can use in EXPECT_TRUE or ASSERT_TRUE.

It walks both arrays up to the shorter length until the first unequal byte. It succeeds only if that walk reaches the end and the sizes match, so a pure length difference still fails, and the reported offset is then the shorter size. On failure it gives both sizes, the offset, and hex of up to 12 bytes starting 4 before it, clamped at 0. mid copes with reading past the end. This needs gtest, QByteArray and the algorithm header. A test should check equal inputs pass and that a single-byte change and a truncation both report the correct offset.